The type that describes one control in a window's table is called ControlSpec, but every test and comment treats these entries as rows of a table: the layout test checks that each control "stands as its row says", and the hit test is described as following "the table". The name "spec" suggests a separate specification object and reads badly next to that vocabulary. Rename the type, and the local variables and parameters named after it, so the code speaks of table rows throughout. Behaviour must not change.

The per-control entry type is used across the code: FaceControls keeps a span of ControlSpec, its ClickHandler takes one, and HitTestNow returns a pointer to one. The painting code walks FaceTable as ControlSpec, and so do the layout, spot and user-play tests. In this soak file, Table() picks face::FaceTable or splash::SplashTable depending on model_.started and returns it as a span of ControlSpec. ClickOnce keeps the HitTestNow result in a ControlSpec pointer, and Apply(const ControlSpec& spec) switches on spec.action and passes spec.key to PressKey. The test names already talk about rows, for example EveryControlStandsAsItsRowSays, so the type name is the odd one out.

I am renaming the type itself to ControlRow, not adding an alias that would leave both names in use. A plain rename is mechanical, and the compiler will flag every place I miss. I also rename locals and parameters named spec to row, as in Apply, PointOn and the layout test loops, so that the declared type matches the name. Loops that already use a short name like c can keep it. The declaration of the type, probably next to FaceTable and SplashTable, has to change, as does every file that names it, including the using-declaration in the spot test and the helpers that take the table, such as HitTestAtStart and ProbePoints. I will still need to check comments and docs that mention the old name.

Nothing in the logic moves. Apply still switches on action, Key still counts a message whenever PressKey returns something other than monostate, and Table() still chooses the face or splash table. So the existing suites pin the behaviour: layout, pointer, hit-test probes, spot painting and this soak test should all pass unchanged. A clean build with no leftover references to the old name is the real check.